When a run starts, its script is only read after several earlier steps, including the transfer check. Meanwhile the run that started us holds every other run waiting until we confirm the read, so those waits get longer than needed. The script should be read and confirmed as early as possible.

Today main parses the invocation and then does other work: it builds the run name and goes through the transfer check, which can end the run. Only after that does it call readAll on toLocalPath(inv->script) and then confirmScriptRead. The comment already says that later runs may rewrite the same file, and the launching run also holds every other run until we confirm. So every step before the read keeps the other runs waiting. On the paths that end early, confirmScriptRead probably never runs, or runs late.

I am moving the read and the confirmation right after parseInvocation. The read must now allow inv to be empty and inv->script to be empty. In those cases text becomes an empty successful Result, and confirmScriptRead is still called, so the launcher is never left waiting. The error check on text stays at its current place, so the order in which errors are reported does not change. A test should show that the confirmation happens even when the transfer check fails or there is no invocation. It should also show that rewriting the script after the confirmation does not change what this run executes.